The shell tests work out card cell rectangles by hand. Three of them, the keyboard play test, the held-key test and the assistive-technology test, each repeat the board layout arithmetic: GridLeft plus a multiple of CellSize, and GridTop plus a multiple of CellSize. If the board's geometry changes, these copies drift from what the board actually draws. The tests should ask for "the cell of slot (x, y)" the same way the board lays it out. This also lets them compare whole rectangles. The held-key test checks only the cursor's left edge today.

Today, each of the three tests fetches Session().BoardOf().Layout() into a local TBoardLayout and works out cell positions from GridLeft and CellSize. The keyboard test expects the cursor at one cell in from both edges. The held-key test compares only KeyCursor().left(), against GridLeft and GridLeft + 3 * CellSize. The accessibility test maps the cell's top-left to global coordinates and pairs it with a CellSize square. The problem is that this is a second copy of the board's cell geometry. The test code assumes cells are a square grid anchored at GridLeft/GridTop, and that can silently differ from what the board itself uses.

The board already has CellRect(layout, slot), which returns a TCellRect with Left, Top and Size. I am adding a Cell(TSlot) helper to the fixture that calls it on the session board's layout and returns a QRect. The tests then say Cell(TSlot { 1, 1 }) and so on. This keeps one source of truth. Adding a local lambda in each test would fix the duplication within a test but not across them.

The held-key test gets stricter. Five left steps from the second column should land exactly on Cell(TSlot { 0, 1 }), and two right steps after that on Cell(TSlot { 3, 1 }). Those are full rectangle comparisons, so the row is pinned as well, where before only the left edge was checked. The message about stopping at the edge stays. In the accessibility test, the child rect should equal the global position of Cell(TSlot { 2, 0 }).topLeft() with that cell's size, so the mapToGlobal step is unchanged.

This test file no longer uses anything from BoardAccessible.h. That header now declares only TBoardAccessible. The board reader has moved to BoardReader.h, and CardName probably now lives in CardNames.h. So the include switches to shell/CardNames.h, which the tests probably still need for card names. I still need to confirm that the fixture header can see CellRect and TCellRect through its own includes. The tests should pin down that the keyboard cursor and the accessible slot rectangles coincide with the board's own cells.